A question about "nacelle manufacturing" does not match the stored task name "Nacelle manufacture (24 no.)". Value matching should treat a verb whose final "e" becomes "ing" or "ed" as the same word, including inside longer names, so that such questions find their rows.

Right now, when the value index gathers candidates from a word's family, it accepts a stored word as an exact family member only if same_family holds. Failing that, it accepts it as a looser same-root candidate, and otherwise it drops it. "manufacturing" against "manufacture" probably gets no exact candidate, because the stored form keeps an "e" that the question drops before "ing". So either it misses or it only matches loosely. I plan to add a small check, e_inflection: the shorter word ends in "e", is at least kFamilyPrefix long, and its stem minus the "e" is followed in the longer word by exactly "ing" or "ed". A hit counts as a family candidate, like same_family. I'm keeping this narrow rather than widening same_root, so that endings like "es" or "er" stay as they are.

The new test in this file pins the behaviour down. A tasks.task_name column holds "Nacelle manufacture (24 no.)" and "Install nacelle A01". The question "% complete on nacelle manufacturing?" should give exactly one match: the manufacture row, as a fuzzy match on 'nacelle manufacturing'. That shows it works within a longer name and doesn't pull in the install row.